A big group downloads far slower than the server and line allow, because every article body comes over one connection. Many servers permit several connections per account, and users want to set how many the grabber uses, through the CONNECTIONS setting in the CONFIG section, so that bodies arrive over all of them at once. The walk through a group also stalls whenever it reaches the end of an overview batch and has to wait for the next one. Both waits should go, with no change to which articles are fetched, filed or counted as gaps.

Today Run walks a group on w_.NewsClient alone. When an article lies past overviewEnd it asks for a batch with GetOverview, clears overview and aheadFiltered_, and records one overviewComplete flag for the whole batch. Bodies are pipelined: GetBody gets the current number plus BodiesAhead, which fills up to Pipeline - 1 listed, filtered articles. AutoDepth sizes the pipeline from the measured rate, the round trip and the average body size. All of this keeps a single socket busy, but one socket is the ceiling, and every batch boundary costs a full overview round trip while no bodies are in flight.

I am adding a connection pool that the engine owns. It opens CONNECTIONS - 1 extra clients with the primary's host, login and timeouts. A new RequestBodies builds the wanted list (the current article plus up to depth times connections-up minus one ahead), lets the pool spread it under a byte budget, bytesAhead_, set to twice the maximum article size but never below MinBytesAhead, and returns the client holding the current article. The walk then waits on that client's GetBody and moves its BodyLines into NewsClient so that disposition reads them from where it always has. The extra clients are not in the group, so they ask for bodies by message-id. The client therefore needs a ByMessageId mode that skips the article-number check, because a server answering by id reports its own number, or 0.

For the overview stall I fetch the next batch as soon as the walk is within half a batch of overviewEnd, while bodies are still coming, and only once per batch (aheadAsked) so a failing server is not asked again on every article. This breaks the single overviewComplete flag, since two batches are now live together. I replace it with a list of incomplete ranges: batches the server flagged as incomplete, plus any span that was never listed at all. listedAsGap treats a number as a gap only if it lies at or below overviewEnd and in no such range. Entries behind the walk are pruned from overview, aheadFiltered_ and the range list, so memory stays flat. The pool is told to Forget on each GROUP, because nothing asked for in another group is wanted there.

Edge cases follow. If an extra connection drops while the walk waits on it, the primary is fine. That is not requestsLost, so I retry the article, counting it against MaxArticleLosses, unless it was oversize or a stop is underway. DocOutput now receives the client. ArticleBytes counts only the primary's chunks outside phase 2, and progress and preview follow bodyClient_, the connection the walk actually waits on.

Depth has to be rethought. Rate is measured over all connections, so AutoDepth divides it by pool.Up(). I also add a depth floor. When a body was already requested, its holder is waiting on the round trip, and the pool holds less than the byte budget, I time the wait until the first byte. If it exceeds IdleWaitNs, depthFloor_ rises by a quarter of the depth (at least 1), capped at MaxPipeline. The floor resets at the start of each Run.

The engine must close the pool on stop and on shutdown, close it after each run while leaving its own connection up, and route pool output to DocOutput. Pool notes are logged against the group and shown as status. Tests should pin down that a prefetched batch and an incomplete or unlisted range never turn articles into gaps, and that a lost extra connection refetches the article without ending the run. They should also check that the floor rises only on long first-byte waits, and that AutoDepth scales with the number of connections up.